When a gun is picked up and a button is held or its wheel is turned, the panel's device list gives no sign of which adapter is active. With more than one adapter this makes it hard to tell which line belongs to the gun in your hand. While a gun holds a button or its wheel, its line in the list should show a mark, even when its key is "nil". The mark goes away when the gun is let go or its adapter is pulled out. Holding the gun must not change the selection, the pages, unsaved edits or the stored settings.

Today the controller fills the device list once, in FillDeviceList, and after that it only changes the list on a selection or a refresh. Input from the guns goes through m_router, which turns buttons into key events, and nothing in that path touches the view. Holding a button on a gun therefore leaves the list exactly as it was. The router already follows each adapter's presses, so it is the natural place to learn when a gun starts or stops holding something. I plan to give the router a callback, set with SetHeldDisplay in the constructor, that reports an adapter together with held or not held.

The easy route would be to select the held adapter's line. I won't do that: a gun in hand is not a choice the user made. Selecting would refill the pages, wipe unsaved edits and maybe trigger stores. So MarkHeld only finds the adapter's position in m_deviceList and asks the view to change that one line's text through a new MarkDevice(index, held). The label comes from panel_text::ListedName with the 1-based number and the held flag, so the mark and the plain name share one format. The real dialog uses SetString and checks the index bounds. The recording test view gets the same rewrite.

Some edge cases matter. The router has to mark the line for a "nil" button too, since there is no key to send. Two guns can be held at once, and each line is marked on its own. If an adapter is pulled out while held, the mark has to go with it: MarkHeld skips adapters that are not in the list. The router should probably forget the held state for that adapter on removal or refresh, and I still need to check that.

The controller test should press and hold on both adapters, including the wheel. It should check the line texts while held and after release, and check that no key events were sent. It should also confirm that the selection, CurrentDevice, the refill and store counts, the edit on the pages and every adapter's settings are unchanged. Finally it should hold a gun, remove its adapter or refresh, and expect plain names. A window-level test should show that wxEVT_LISTBOX never fires.